Several test files each carry their own copy of the code that puts an EXIF orientation tag into JPEG bytes, and one of them spells the bytes out inline. The copies can drift apart. The tests should share one helper so that every orientation test builds its EXIF block the same way.

This pictures test file defines a local WithOrientation in its anonymous namespace. It takes a JPEG's bytes and an orientation. It builds an APP1 segment holding "Exif\0\0", a big-endian TIFF header and a single IFD entry, tag 0x0112 of type SHORT with count 1. It then splices that segment in right after the first two bytes, the SOI marker. The big-picture test has a near-identical copy, differing only by a comment. The lot window test hardcodes the same layout as a byte array with orientation 6 and a length byte of 34.

I'll move the function into a shared test support header with a test_support namespace. Each file includes that header, and the pictures and big-picture files pull the function in with a using-declaration, so existing call sites stay unchanged. The lot window test calls the shared helper with 6 in place of its inline array. For that swap to be safe, the helper must produce the same 36 bytes the array did, segment length included. That should hold, because the tiff part is 32 bytes and the length is the tiff part plus 2. The tests that already use these bytes should keep passing unchanged, which shows the shared helper behaves the same as the copies it replaces.